The sort's key column should hold each distinct key once and give every row the number of its key, so that a column that repeats its texts sorts only the distinct ones. A test is needed to pin down the contract. Rows must compare exactly as their bytes do. Rows that share a number must hold equal keys. When keys repeat, equal keys must share one number.

Until now the column was a template over UTF-16 units or collation bytes, holding one packed entry per row. A separate hashing pass, FirstEqualRows, found each row's first equal row. That pass gave up when, at row 1 << 16, more than half the rows seen were distinct. I am folding that deduplication into the column, which now works on plain bytes and numbers the distinct keys. Whatever runs after Add and Finish probably keeps the same give-up rule. Compare now goes through the key number, so a wrong number silently changes the sort order.

The test has to cover both regimes. With 3000 possible values over 70000 rows, the search runs to the end, and equal numbers must match equal keys exactly. With values drawn from 1 << 30, the rows are mostly distinct. The search stops early, and equal keys may keep different numbers, so there I only check that a shared number implies an equal key. 70000 rows goes past the 1 << 16 sampling point. The keys are built to hit the awkward cases. Every third value starts with the same sixteen bytes, so the packed words agree and the comparison must read further. Base-7 digits produce zero bytes and keys that are prefixes of one another, and a key must order before its own extensions. Each comparison is checked against std::u8string::compare, reduced to a sign.